SoPNGImage can only load a PNG from a file name. Callers that already hold PNG data in memory, such as embedded resources or data from a stream or archive, must write it to a temporary file first. Reading PNG bytes directly from a buffer should work, with the same validation and error messages as file reading.

Today read(const SbString&, int) does everything in one body. It checks that the component count is within 0..4, opens the data with png_image_begin_read_from_file, rejects images wider or taller than 32767, decodes bottom-up using a negative row stride, and swaps the result into pixels_. Each error message names the file by fileName.getString(). The only step specific to a file is the begin call, and libpng already provides png_image_begin_read_from_memory. I don't want to copy the whole body, because the size limit and stride logic could then drift apart between the two readers.

My plan is to move the body into a private template, decode(label, numComponents, begin). It takes a callable that opens the png_image, and every message uses a plain C-string label. The file overload passes the file name as the label. The new memory overload takes bytes, a size and a caller-supplied label. I'm using a template rather than std::function, and the header gains <cstddef> for size_t. Tests should decode the same PNG from a file and from memory and get identical pixels. They should also cover a truncated buffer, which must fail with the label in the message and leave the image unchanged, and an out-of-range component count.